Every time the receiver starts, phones have to accept a new self-signed certificate warning. With a pairing key, they also have to pair again, because the key is new on each start. Restarting the receiver should not undo that work. It should keep one identity and one pairing key between runs, so a phone trusts it and pairs with it once. The startup banner should tell the user how phones can trust it and show the fingerprint to check. `--ephemeral-identity` should keep the old throwaway behaviour, and `--new-pairing-key` should replace the stored key.

Today `start_receiver` builds the state and, when a pairing key is asked for, calls `new_pairing_key()` on each run. Nothing carries over between starts. The server's listening line still tells phones to accept the self-signed certificate once, but that "once" only lasts until the next start. `print_pairing_banner` shows the URL and a QR code and nothing about trust.

I want a small helper in an anonymous namespace, `open_identity`. It asks for `identity_folder()` and adopts the lasting identity into the state with `adopt_lasting_identity`, and it returns the folder on success. A missing identity should not stop the receiver. On any failure the helper logs one line saying this run uses a new self-signed certificate, then returns nullopt, so the run behaves like `--ephemeral-identity`. With `--ephemeral-identity` I skip the helper entirely. The pairing key then follows the folder: with one, `stored_pairing_key(folder, new_pairing_key, log)`; without one, a fresh `new_pairing_key()` as before. `stored_pairing_key` reports through a plain vector of lines rather than the state. I copy those lines into the state's log afterwards so a set-aside file still shows up. A key failure still returns before the server starts, so nothing is served without the key that was asked for. The command-line parsing makes `--new-pairing-key` imply a pairing key.

In the banner, `trust_hint(state)` is empty without a lasting identity. When it is not empty, I append it and the CA fingerprint, so ephemeral runs print exactly what they printed before. Tests should pin down three things. The banner gains the hint and fingerprint only when `ca_fingerprint` is set. A stored key is reused across calls and replaced with `renew`. A malformed key file is set aside with a log line.